The test frame answers LockDataSet and UnlockDataSet from one shared setting. Because of that, a test cannot make the frame grant a lock and then refuse the unlock, and it cannot make either call fail with an error. Each call needs its own answer, and that answer should be changeable between the DTM's calls. The UI registry tests have to keep working with this. Their check on the translation folder handed to a view should also be stricter: it should compare against the real folder rather than only look at the last character.

At present FrameSettings has a single flag, grantLocks, which drives both LockDataSet and UnlockDataSet. I am splitting it into two separate answers, lock and unlock. Each answer carries an HRESULT for the failure case and a granted flag. Settings() also moves up within the public section, beside InterfaceMap(), so a test can change the answers on the frame's thread between the DTM's calls. The UserInterfaceRegistry test that loops over grant true and false only cares about how the last view gives the lock back. So it should set unlock.granted, not the old flag. Lock acquisition is not what that test exercises. The old field name is gone, so anything else that still sets grantLocks needs a look.

While I'm in that test file, the first test's check on the folder sent to the view is weak. It only confirms that the text is non-empty and ends in a backslash. I'd rather compare it exactly with GetTranslationFolder() from xml/module_folders.h, which means adding that include. In this setup the folder is the module's own, and the comment should say so and note that it ends with a separator. I keep the non-empty assertion so that an empty folder on both sides cannot pass unnoticed. The test should pin down that the fourth message the view hears matches the translation folder exactly.